With line wrapping on, asking the text view to put a given line at a given row lands in the wrong place. Long lines above the target wrap into several rows once painted, so the target ends up lower than asked. Near the end of a file the scroll can also fall short. This breaks keeping two compare panes aligned and jumping to a line. Other callers also need to know which view row a line position sits on now. Separately, the line-number gutter is sized for the empty last line after a trailing line break, which gets no number of its own.

Today `scrollLinePositionToRow` turns a line position into one absolute row number. It finds the block for the line, taking folds into account through `foldMap()`, and adds its `firstLineNumber()` to the fraction of that block's `lineCount()`. It then sets the vertical scroll bar to that row minus `rowsFromTop`. Past the end it uses the last block's first row plus its rows plus the overshoot, and a negative position gives row zero. The arithmetic is fine only if every block above the target has been laid out already.

That assumption is where it breaks. Until a block is laid out it counts as one row, whatever it will wrap into. So both `firstLineNumber()` and `lineCount()` undercount for blocks above the viewport that have never been painted. The scroll value is computed against that short count. Once the blocks in the visible window are painted, their extra rows push the target down. A second, related problem: the scroll bar's range is based on the document's row count, which may not yet include rows that were just measured. `setValue` then clamps to a stale maximum.

I will split the work. A helper measures one block's rows: it calls `blockBoundingRect` to force the layout, then reads `lineCount()`. It returns zero for invalid or hidden blocks and one in `NoWrap` mode. A second helper maps a line position to a block and a row inside that block. It keeps the existing fold handling and the small epsilon that stops a row's own start from falling into the row before. With those, the scroll walks backwards from the target one block at a time. It lays each block out and subtracts its rows until `rowsFromTop` rows above the target are covered. The top block's first row plus the leftover offset becomes the scroll value. If that value is beyond the bar's maximum, I re-emit `documentSizeChanged` with the current document size so the range catches up before `setValue`. I considered forcing a layout of the whole document so that `firstLineNumber` becomes exact. But that costs time in proportion to the file size on every scroll, while the walk only touches the rows that will be shown.

Edge cases: if the row inside the target is at least `rowsFromTop`, the top stays in the target block at the difference. If the walk reaches the first block with rows still owed, the top is row zero. Positions past the end still map to rows after the last block. I also need the reverse mapping: which view row a line position sits on now. For that I add a row height taken from the first visible block's first line, falling back to font line spacing. I compute the y of the scroll bar's top row from `blockTopY` of `firstVisibleBlock()` and divide the difference by that height.

For the gutter, a text ending in a line break has an empty last block with no number of its own. I will add a count that drops that block when there is more than one line, the block's length is one, and it is not a fold row. `lineNumberAreaWidth()` should use this count, so that 99 lines plus a trailing break do not get a three-digit gutter.

Tests should pin down the following in wrap mode with several long lines above the target. After scrolling and painting, the target line's first row sits exactly `rowsFromTop` rows from the top, and the new view-row mapping reports that same row. They should also cover scrolling to a line near the end of a long wrapped document, which must not clamp short; positions before the start and past the end; and the gutter width with and without a trailing line break.